The section builder's byte grid only works on one byte at a time. There is no way to mark a run of bytes: Shift with the arrow, Home/End or Page keys just moves the cursor, dragging with the mouse does nothing useful, and Shift+click behaves like a plain click. The status line shows only the addresses of the current byte. I want to select a range with Shift plus the movement keys, by dragging, by Shift+clicking, and with Ctrl+A for the whole section. The status line should show the selected start, end and length, so that copy and other range operations have something to act on.

Today the grid tracks a single current byte. `ShowAddresses` in the builder asks `byteGrid->CurrentOffset()` and fills `addressLabel` with that byte's file and section addresses, or leaves it empty when there is no current byte. So a selection has to come from the grid itself, the label has to report it, and the tests have to reach it through something on the grid. I plan to make it a half-open pair returned by `SelectedBytes()`, where first is the lower selected byte and second is one past the last selected byte. A single selected byte then reads as (n, n+1). This keeps length arithmetic simple: the label shows "Выделено first–(second−1), длина second−first" only when the length exceeds one, so a plain cursor does not clutter the status line.

The selection is an anchor plus the cursor. A movement key with Shift leaves the anchor in place and moves the cursor, and the range covers both ends. A movement key without Shift resets the anchor to the new cursor. Shift+Tab is a special case. It is a back-tab movement and not Shift plus Tab, so it must move the cursor without stretching, and a test case should check that. Ctrl+A puts the anchor at 0 and the cursor on the last byte. That matters for the existing chords test: it sends Ctrl+A and then goes on to type Shift+A as plain input. With every byte selected, typing would act on a different cursor or range than the test expects, so that test has to call `SelectCell(2, 0)` again before it types.

For the key test I take a section of 45h bytes. The grid probably shows sixteen bytes per row after a leading address column, so `SelectCell(3, 1)` is byte 12h. From there I expect these ranges: Shift+Right gives 12h–14h, Shift+Left gives 11h–13h, Shift+Down 12h–23h, Shift+Up 02h–13h, Shift+End stops at the row's end (20h), and Shift+Home starts at 10h. Shift+PageDown must clamp to the last row, which gives 12h–43h, and it must not run off the data. Ctrl+Shift+End goes to 45h and Ctrl+Shift+Home to 00h. After the final Ctrl+A the label has to end with the file offset of byte 44h and the full-range text, with the length in hex.

For the mouse, a press sets both the anchor and the cursor, a move with the left button held stretches the range, and Shift+press moves only the cursor. The awkward edge is the "??" padding cells past the last byte on the final row. Dragging over one of them must leave the selection as it was rather than clamp or clear it. A plain click afterwards has to collapse the range back to one byte, and the label must lose the selection part.

Driving a drag in a test is fiddly, because `QTest::mouseMove` does not reliably report a held button. I'll send a `QMouseEvent` of type MouseMove straight to the viewport, with `Qt::LeftButton` in the buttons. To aim the events the test needs cell geometry, so the grid has to expose `CellRect(column, row)`. Its centre is where the press, move and release land. Events go to `viewport()`, because that is where a scroll area's mouse handling lives.

What the tests should pin down are the exact half-open ranges for every key, with and without Shift. They should also cover clamping at the last row, the drag ignoring padding cells, a Shift+click keeping the anchor from the earlier drag, a plain click collapsing to a single byte, and the label text both with a range selected and without one.